The cubemap exports of the physical sky leave the night empty. The panoramas show the moon, the planets and the stars for the place and moment, but a cube rendered from the same sky holds only the sky's radiance and the sun's disc. An environment map lit from the cube therefore loses the night's light that the panorama keeps. Time-lapse frames of the physical sky also lack the night's bodies, unlike a single export. The cube should carry each body's flux as the panoramas do, wherever the body falls on the cube, including on a face's edge.

Today CubemapRender fills level 0 from the scene's radiance callback and then adds each CubeDisc. CubeSceneOfSky puts only one disc in that list, the sun's. The bodies the sky holds, which the panoramas read through SkyModelBodies, never reach the cube. For the moon I can reuse the disc path. I spread its flux over its solid angle, 2π(1−cos r), to get a radiance, and mark it hidden below the same horizon as the sun. Its lit part's shape stays with the panoramas. Stars and planets are far smaller than a texel, so a disc is the wrong tool for them. I add a CubePoint that puts its whole flux in the one texel its direction falls in, divided by that texel's CubeTexelSolidAngle. The sum of radiance times solid angle then gains exactly the point's flux. Both kinds of body take their flux through SkyModelToRec709, because the cube is in Rec. 709.

Edge cases: the u and v coordinates from CubeFaceOf can land exactly on 1, so I clamp the texel index to size−1. A point at or below hiddenBelow is dropped, just as the ground hides the sun. A moon that is not shown, or that has zero radius, adds nothing.

Something else has to change too. The time-lapse workers never set the night's bodies, so each frame of a physical-sky lapse should call SkySetNightBodies for its own moment. The star catalogue should be loaded once up front rather than per frame. That means the helper that loads the stars is no longer file-local; it becomes SkydomeLoadStars, declared in the header. When the catalogue cannot be read, the warning is reported and the lapse goes on without stars.

The test should pin down conservation of flux. I render a cube at night before and after setting bodies with PanoramaSetBodies. The test then checks that the green-channel light sum, radiance times texel solid angle, grows by exactly the flux of the visible bodies. The moon sits at theta 45°, phi 0, which should fall on an edge between two faces. One point lies near a face's middle and one near a corner. A third point, at theta 120°, is below the horizon and must contribute nothing. The expected gain is 2e-3 + 3e-3 + 4e-3, within a tolerance that absorbs the disc's rasterisation.